Reading a sample's named inputs loops over them and tests the count after every copy. This is the per-sample hot path, so that per-iteration branch costs time. Each sample should still read exactly its named inputs, with less branching per sample.

Right now readNamedInputs in SampleRun runs a counted loop from 0 to namedInputCount_ and calls read(j) on each entry of namedInputs_. The count is fixed for the run, but the loop still compares and branches after every copy. I want one dispatch on the count that falls straight into the right number of reads. A switch with fallthrough cases does that. It only works while the case list matches kInputCount, so I pin it with a static_assert on kInputCount == 6. If someone changes the input limit, the build then fails instead of silently skipping inputs.

The reads now run from the highest index down to 0 instead of upward. That is probably harmless because each read(j) should be independent, but I still need to check that no read depends on an earlier one. A count of zero hits the default case and does nothing, as the loop did. A count above six would also read nothing, so the count should probably never exceed kInputCount; its setter still needs a look. A test should run every count from 0 to 6 and check that exactly the first N inputs are read for sample j.